Diagnosis state (the fault list, the keep-alive stop flag, the tip flags) currently lives in one process-wide global. The faults view and workflows are built from a loose session, catalogue, system ID and name. Each diagnosis should own its state and system description. Screens and tests then work on a given diagnosis instead of shared global state that has to be reset by hand.

Today TFluxoFalhas and TframeFalhas each take the session, a catalogue pointer and the system ID and name as separate arguments, while TFluxoDiagnostico takes the session, a catalogue pointer and a TSistemaDiagnostico. Everything reads and writes EstadoDiagnostico(), a function-local static that ReiniciaEstadoDiagnostico() clears. TfrmDiagnostico::DownloadDoSistema even makes its own TCatalogo from TDmTovra::Instancia(). I am bundling session, system and catalogue into a TContextoDiagnostico. It owns the state and offers Estado() and ReiniciaEstado(). The views then take just the context. TfrmDiagnostico receives the context as a unique_ptr and keeps it in FContexto. It passes it to the Zintra frame, the parameters screen and the actuator-adjust screen through the navigator.

Lifetime is the edge case. The frames and the workflow hold references into the context, and child widgets would otherwise be destroyed after the members. So the destructor has to delete FframeFalhas, FframeZintra and FframeParamLista and reset FFluxo before FContexto goes. This test constructs TframeFalhas for its accessibility check, so it now needs a local context. I build it from the simulated session, a system with SistemaID 102 and Sistema "INJ", and the catalogue. The icon-only button check itself stays unchanged.